The messages shown to the operator, such as database refusal reasons, Lynx folder notices and result outcomes, are fixed as translated strings at the moment they happen. They should show in whatever language the interface is using when they are displayed, including after the operator switches language.

Right now DatabaseConnection's refusal listener hands out a plain QString. EngineWorker and CatalogWorker each register a lambda that takes that QString and re-emits it as databaseRefused(const QString &). So the reason reaches the interface already rendered, in whichever language was active when the refusal occurred. FileLink and HytekEngine are switching from tr() to trLater(), which keeps the message as deferred text. That leaves these refusal lambdas as the place where the type no longer fits. I want the reason kept untranslated all the way to the widget that displays it, so the worker lambdas and signals should carry TranslatableText instead of QString.

This probably means every receiver of databaseRefused has to change as well. Any connect or slot taking a QString will need a look, along with the code in DatabaseConnection that builds the reason from connectionRefusalReason(). Queued connections across threads will likely need TranslatableText registered as a metatype. A test should emit a refusal, change the language, and check that the displayed text follows the new language.